MDI child frames that set no size of their own get a sensible default size. That fails when they open before the main window is visible, as when files are named on the command line. Those children come up tiny. They should end up the same size as children opened later.

Today CMDIChildWnd::LoadFrame resizes a child that has no size of its own to DefaultChildSize(). While the client area is not shown that size is invalid, so nothing happens, and the subwindow keeps the small size its views' hints give it. Documents opened from the command line are loaded before the main window appears, so they hit exactly this case. My plan is to mark such a subwindow as pending with a property and give CMDIFrameWnd a method that sizes every pending child once the default is valid. The main widget's showEvent is the trigger. It defers the call with a zero-delay timer, because the layout has probably not given the MDI area its size until after the show. I could recompute the size on every resize instead, but that would override sizes the user has since chosen.

Edge cases: if the size is still invalid, the pending marks are left alone for a later show. Each mark is cleared once handled, so only the first valid show resizes the child. Maximized or minimized children are not resized. The test hides the main window, opens a document, shows the window again, and processes events. It then expects the early child's widget size to equal that of a child opened normally.